When a window gains focus, the compositor re-sends what the clipboard already holds. If another word was looked up in the meantime, for example with the global key, the watcher treats that re-sent clipboard text as new and looks it up again. Re-sending the same clipboard content should never trigger a look-up.

Today ClipboardWatch keeps a single string, last_. It holds the first line of whatever was looked up last, whether from the clipboard or from LookedUp(). Changed() passes a change to WatchedText with last_, and WatchedText drops it when it repeats that text. The trouble comes from mixing the two sources. Suppose "apple" is copied and looked up, then "go" is looked up from outside. Now last_ is "go", so when the compositor re-sends "apple" it looks new. To tell a repeat apart from a re-send, I need to remember what the clipboard itself holds, separately from what was looked up. That means renaming last_ to lastLookedUp_ and adding held_, which is optional and empty when the clipboard holds non-text data.

In Changed(), I compute the first line of the new text. If it equals held_, the change is only sent again, so I return nothing. I update held_ first, so an image in between resets it. An image followed by "apple" again should still be looked up. Start() must also set held_ when the clipboard can be read and holds text, and reset it otherwise. That way a re-send right after the watch begins is ignored too. The header comment needs updating. The test should pin down that a look-up elsewhere, followed by the same clipboard text re-sent, yields nothing, and that a watch started anew on an image still looks up the word copied after it.